The viewer's main window is coming into the build, and it needs a file Open dialog and an About box. Both are modal, and a test run would hang on them. The window tests need to answer the Open dialog with a chosen file name and record what the About box would show, title, text and icon included, without any real dialog appearing.

The Dialogs header already sends the program's modal message boxes through one place. critical() either shows the real box or calls an installed CriticalHandler, and setCriticalHandler() returns the previous handler; passing an empty one restores the real box. The main window now adds a File > Open dialog and an About box. Calling the Qt static dialogs directly would block any test that triggers them, so I am following the same pattern rather than inventing another mechanism, such as subclassing the window or injecting a dialog object.

getOpenFileName takes parent, caption, directory and filter. It returns an empty string on cancel, and I am leaving out the selected-filter and options arguments so the handler signature stays small. about() takes a QPixmap for the icon. A forward declaration of QPixmap is enough in the header. Each setter must hand back the old handler, and an empty handler must restore the real dialog. Then the test Recorder can install its handlers in its constructor and clear them in its destructor. Tests should pin down the caption and filter the window passes to the Open dialog, plus the About title, text, icon size and alpha.